A map whose nodes nest more than 10000 levels deep cannot be opened again once saved. The program lets a user build trees that deep, and every map it lets someone build should save and load regardless of depth. The reader should no longer refuse such files.

Today the XML writer walks the map recursively. WriteContent calls itself for each child. The reader does the same through ReadNode and ReadContent. Both carry a depth, and ReadNode fails once the depth passes KMaxDepth, which is 10000. The comment says the cap exists because deeper trees would overflow the stack of these recursive walks. So the cap sidesteps the crash, but it leaves maps the program itself builds unable to come back from disk. Raising the cap only moves the limit.

I'll replace the recursion with explicit stacks. In the writer, each child's element is appended when its parent is handled, so the document order still follows the map. The children are pushed in reverse so the first child is handled first. In the reader, ReadContent collects Node children, and after its own content it pushes them onto an FPendingNodes member in reverse. Read drains that stack. The order of node creation should stay first-child-first. Duplicate-ID and missing-ID failures stay in ReadNode. KMaxDepth and the depth parameters go away. I'll add a test that builds 100000 nested nodes, saves them and loads them back. It should check the node count and that node 100000's parent is 99999. The printer probably needs a look too, since the existing test says its indentation is capped at 64 levels.